The program always keeps its settings file (config.ini) in its own folder. That fails when it is installed somewhere the user cannot write. Settings should stay beside the program when that folder is writable by its user, as a portable copy. Otherwise they should go to a per-user config location that follows XDG_CONFIG_HOME, falling back to ~/.config. The main window should take that decision from startup rather than working it out itself.

Today the TfrmMain constructor stores programFolder_, which is taken from services.programFolder or, when that is empty, from config::ExecutableFolder(). That is why the file includes config/Config.h. Resolving the folder inside the window keeps it tied to the executable's location, even though where the settings belong depends on whether the folder is writable. I would rather decide once at startup which places apply, the settings file and the driver installer among them, and pass that in. The window then keeps only the driver-installer path, driverInstaller_, taken from services.places, and no longer needs the config include. Anything else in the window that reads programFolder_ needs a look and has to move to the new member or to ConfigPath().

The test fixture has to build its services through startup::Settle on the scratch folder. The tests should pin down four cases. A writable folder keeps <folder>/config.ini. A read-only one uses $XDG_CONFIG_HOME/spliceon/config.ini. The path falls back to ~/.config when that variable is unset or relative. For root, the run drops to another user so the folder is truly unwritable. Writing must create missing parent folders with no group or other permissions, and reading must create nothing.